When the first log line of a run finds every file descriptor held by the workstation connections, it waits for one to come free. Shutdown then closes the connections and ends the process, and those waiting lines are lost. That can include a customer's text that was still in a traffic box. Lines that are waiting should reach the log before the process ends.

Today funShutdownApplication unhooks the workstations and calls logbudget::flush so that the counts of skipped lines get into the log. Then it calls c.endProcess. The log writer keeps lines that could not get a descriptor waiting and writes them later, once one is free. At shutdown nothing triggers that retry between the sessions closing and the process ending, so whatever is still waiting is dropped. That includes the "not shown during the shutdown" record of a traffic box. The closed connections have just given back descriptors, so this is the moment a write can succeed.

I will give logwriter a flush that writes what is waiting, as far as a descriptor is free now. I will call it right after logbudget::flush, because that call may itself log lines, and before endProcess. The file needs the log_writer.h include.

Some duplicated test code goes into a DescriptorsTaken helper: lowering the rlimit and dup'ing descriptors until EMFILE. The existing log-file test then uses that helper. The new Shutdown test does the following:
- closes the writer and takes all descriptors;
- posts a box with a customer's text;
- hands the descriptors back from within sessionClose;
- records logwriter::waiting() inside endProcess and checks that it is 0;
- checks that the box's text is in the log.